The SIP source test keeps its own custom deleter for a QProcess, one that terminates the process, waits and deletes it. Other Qt tests that start helper processes, such as one for the address-book client, need the same cleanup. It should live in one shared test helper instead of being copied into each test.

Today SipSourceTest declares a private Terminate functor. It calls terminate() on the QProcess, waits up to 5000 ms with waitForFinished, and then deletes the process. Registrar is a unique_ptr of QProcess with that deleter, and the kamailio() helper returns it. So the registrar process is stopped and reaped when the test scope ends. That behaviour is right, but it is locked inside this one test class. Now that a DavClient is loaded from a module alongside the call sources, its Qt tests will probably start outside processes too and need the same teardown.

I am moving the deleter into a shared header, tests/qt/terminated_process.h, which provides TerminatedProcess. Registrar becomes an alias for it, so kamailio() and its callers need no changes. I prefer this to copying the struct again or putting it in a test base class, because the header is plain and any test can include it. I still need to check that the new type keeps the same terminate, 5000 ms wait and delete order. I also need to check that the Qt test build sees the new header and that sip_source tests still pass unchanged.